When data-analysis mode is on and the capture is saved to a file, any channel the analysis has hidden in favour of a derived one is written as a block of zeros. The samples that Exit Analysis would show again are lost. Reopening the file also gives such a channel the wrong sensor. Saving during an analysis should keep the hidden channels' captured samples and their saved sensor codes, so the file holds what the capture really contains.

Today CollectCaptureFile copies the analysis state into d.dataAnalysis, including m_anSavedChannelOn, m_anSavedCode and m_afSavedRange. The sample writer, though, decides what to write from abChannelOn alone, so a slot that is off gets zeros. In analysis mode a channel can be off either because it was already off or because the analysis hides it. Its capture is still in the store, and Exit Analysis turns it back on. So a slot that is off now but was on when the analysis saved the channel state has real samples worth writing. I mark those in a per-channel abHiddenCapture array when collecting: the channel is off in cap.m_abChannelOn and its m_anSavedChannelOn entry is set. The writer then asks WritesSamples instead of abChannelOn. I keep this as a separate array instead of turning abChannelOn on for those slots, because abChannelOn describes what the file shows. Changing it would alter the displayed channel set and combo on load.

The loader side is CStoreFill::Step. It picks the sensor code that decides whether samples get scaled. Right now an inactive channel falls back to the current m_aChannelUnit code. For a hidden channel that code is whatever the analysis put there, not the sensor that took the samples. When the file's channel is off but the file's dataAnalysis is on and marks the channel as saved-on, I use anSavedCode. The bVqd check still applies afterwards. A test should save during an analysis that hides a channel and check that its block holds the captured samples, not zeros. It should also check that loading scales that channel by its saved sensor code, while a plain inactive channel still writes zeros.